Numbered critical sections live in the async task module today, so the logger, the keyval store and other plain locking users must include the task system and depend on _async_init having run. Locking should be its own small facility that any code can use without the task system. It also should not abort when it runs out of sections, so each caller can decide how to handle that.

Right now _async_init lazily creates a fixed table of pthread mutexes, with sections 0 to 3 reserved for itself. async_make_cs hands out numbers from 4 upward and is fatal when the table is full. Anyone who only wants a mutex, such as log_init or the keyval code, has to include the async header and ends up depending on the task system's startup. Log may even come up before async. I'm moving the table, the counter and enter/leave into a separate critsec module. It keeps the reserved slots under names the task code can refer to: CRITSEC_TASKS, CRITSEC_SCHEDULE and CRITSEC_THREADS. The async header then just states that its locks are sections 1 to 3 there. I'm not giving each user its own pthread_mutex_t, because a shared numbered table keeps the existing call shape.

critsec_make returns a negative value when the table is full instead of dying. Log then reports the failure itself, and keyval can wrap its section in a CritSecLock. Tests should pin three things. A make on a full table returns a negative value. Sections work without _async_init ever having run. The reserved numbers are never handed out.